Several sources in the employee, audit-trail and test code carry lines well past the project's line length. Examples are long call signatures, brace-initialised audit changes passed to RecordChange, and a one-line function body. There is also a comment that runs over the limit and an include list out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files brought in line with the project's formatting so they come out clean and read consistently. Behaviour must not change at all.

Take AuditEmployee in the employee file. Its declaration, its RecordChange call, and the call sites in TEmployees::Save and TEmployeeDirectory::Delete all run past the line limit. The explanatory comment in Save's else-branch is also too long. Other files have the same issue with the TAuditChange brace lists passed to RecordChange, the INSERTROW argument list in TAuditTrail::Append, and RecordChange's own body. One test file has a one-line Entry helper, a long std::none_of lambda and QTest::addRow chains. One test's includes list uIdentification.h before uDBManager.h.

I am treating this as whitespace, wrapping and ordering only. I break at parameter boundaries or before the initialiser, and I put the assignment's right-hand side on its own line when the declaration is long. Where a brace list still won't fit, the formatter wraps it, in some cases one element per line. I could reflow the long comment by splitting it over two lines. Instead I shorten it so it keeps the same meaning in one line: at most the picture was written, and if it matches, the stored row is the one wanted. I also sort the includes, which matters only if a header depends on being included in a particular order. That is probably not the case here, but the build will show it.

The main risk is touching a token by mistake while rewrapping. That would be a reordered brace element, a dropped argument in ExecuteFmt's list, or a lost dereference on the AuditEmployee result in Delete. So I check each wrapped call for the same arguments in the same order. There is no new behaviour to test. The existing audit, commit-cutting and password tests should still build and pass unchanged. A formatter check on these files should report nothing left to change.